The fixture rows for the tests hold only folder 2 "Projects" with spot set 3 "Set1". Listing and export tests need a richer tree: nested folders, an empty folder, names with non-ASCII characters, tabs and quotes, and several job runs with items in different states.

Today the header declares SampleRows and ProjectsWithSet1. The second builds folder 2 and spot set 3, where Rows::Spectrum puts its spots, but nothing more. The new end-to-end tests of listing and export need more than that. They need an empty folder, and a folder whose name has "Ä" and a tab. They need an inner folder holding a spot set whose name contains double quotes, and a spot set with no runs at all. They also need one job run with times where one item is completed and one is not, and a second job run with none completed. Without these cases the tests cannot check escaping, UTF-8 handling or the "No runs" case.

I add the tree as a function that appends to an existing Rows rather than as a new factory. That way a test can start from ProjectsWithSet1, or from its own variant that replaces job runs, and then add the tree beside Set1. The ids 20–22, 30–31, 40–41 and 900001+ are chosen so they do not collide with ids used elsewhere. The header comment has to state the exact names, ids and completion states, because tests assert against them.